A sync run carries out its plan one action at a time, so a large tree with many directories copies and deletes files strictly one after another, even where disk or network could handle several at once. The executor should be able to work through the plan with several workers. The result must be indistinguishable from a single-worker run: the same lines on standard output and standard error in the same order, the same failure count, and the same final files and directories in the destination. A run with one worker should behave exactly as it does today.

Today the executor's entry point takes a single bool, settle_root. It loops over plan.actions in order and calls carry_out on each, and each call both performs the action and prints its line. The test fixture in this file calls execute_plan with a plain false for that bool. Because the work and the reporting are tied together in one loop, there is nowhere for a second worker to go. Nothing can run concurrently without also scrambling the output.

My plan is to replace the bool with a small settings value that holds settle_root and a worker count, so a call reads {false, workers}. Inside the executor I keep an in-order path for one worker and add a parallel path. In the parallel path the workers take actions from an atomic index in plan order and store each outcome. The calling thread then prints the outcomes strictly in plan order as each becomes done. Deletions run as one batch before any copy, with the split at the first kCopy. A link deleted there may be where a copy makes a real directory, so all deletions must finish first. Actions that touch the same target also have to wait for the earlier one to finish. The run function in the other file passes its worker count through and can scan source and destination concurrently, since the scans only read.

I could have let each worker print its own line under a lock. That would make the output order depend on timing, and the requirement is that the output is identical to a one-worker run. So the reporting stays on one thread in plan order. kClearDebris actions stay silent, as they are today.

The edge cases that matter are failures in the middle of a parallel batch and mixed trees. Failures have to be counted and reported at the same position as in a serial run. Mixed trees include nested directories, stale temporaries such as .qmr-…tmp files, orphaned files, and destination-only directories. With one worker, or a range with only one action, the in-order path must be used unchanged.

The test in this file builds a busy fake tree twice: forty directories spread across sub0 to sub2, new and changed files, orphans, debris and destination-only directories. One copy and one removal are set to fail. For every SyncMode the test runs the plan with 1 worker and with 7 workers on fresh filesystems. It then requires equal stdout, stderr, failure counts, files and dirs maps, plus a size check on the output so every mode actually has work to do. That needs a std::map include. The fixture also gains a workers_ member, defaulting to 1, so the existing tests keep running serially.